Opening a foreign score file (ABC, MusicXML, BWW, BMW, BGP) reads the whole file with one generic limit, whatever its kind. Each format's reader has its own sensible maximum. A file too large for its reader should be refused before it is read, with a clear reason.

Today ForeignFormatDispatcher can import content, but the document layer decides how much to read without asking it. ReadScore and FormatRegistry::ImportFile call ReadWholeFile(path) with no limit, so every format gets the same default. The readers already carry their own caps: AbcReader::kMaxBytes, BwwReader::kMaxBytes, BgpReader::kMaxBytes and CMusicXML::kMaxInputBytes. I want the read itself to stop at the right size for the extension. The base interface gets a virtual MaxInputBytes that returns kDefaultReadLimit, and the dispatcher overrides it. FormatEntry gains a maxBytes field so the registry table keeps one source of truth for bww, bmw and bgp.

In the dispatcher I lowercase the extension. "abc" maps to AbcReader's cap, because ABC is probably not in the registry table. Registry entries give their own maxBytes, and anything else falls back to the MusicXML cap. That fallback also covers mxl and xml, which probably need a check. Tests should confirm that an upper-case extension still maps correctly and that a file one byte over a cap gets the TooLarge reason.